When another program holds the database file and shuts readers out, every statement the main thread runs waits out the full lock timeout. One user action, such as opening the workout editor, can run several reads, and each one stalls the UI. The main thread should wait for a held lock once per action and give up at once after that. A later action, such as a save, should wait again. Other threads should keep waiting on every statement.

Today PhoneWritesFirst::busyHandler starts a new wait whenever SQLite calls it with count 0. It keeps retrying until waitStart is older than the limit passed in milliseconds. Nothing carries over from one statement to the next. So three failed reads in a row pay three full timeouts, even on different connections. I'll let a per-action budget, LockWaitPerAction, decide this. On count 0 the handler returns 0 straight away if the budget is spent. When a wait hits the limit, the handler calls ranOut(). That keeps the policy out of the handler. I expect the budget to apply only on the main thread and to reset when the run loop turns, but I still need to check that in LockWaitPerAction.

For tests, I'll add a thread_local counter, bumped only when a wait really begins, and expose it through waitsBegun(). Tests should check several things. Three reads under a ShutOut lock begin one wait. One more read begins none. After RunLoop::main().runUntilIdle(), two reads begin one. A separate thread begins a wait for each of its three reads. In the editor, opening it costs one wait and the next save costs one more.